The property tests that check the box-box and box-triangle collision routines against a reference run the same per-sample checks twice over. Each one asserts that the verdict matches the reference, asserts a unit normal on contact, and keeps its own contact and apart counters, with the same bookkeeping written out by hand in both loops. This makes the tests longer than they need to be and lets the two drift apart. I want the shared checks written once and reused by both tests. Coverage, thresholds and failure reporting per sample should stay as they are.

Today both property tests, AgreeWithTheReferenceOnRandomBoxes and AgreeWithTheReferenceOnRandomBoxesAndTriangles, do the same thing after calling the routine under test. They run ASSERT_EQ of hit against truth == 1 with the sample number attached. If the sample missed, they bump an apart counter and continue. If it hit, they bump contacts and ASSERT_NEAR that LengthOf(c.normal) is 1 within 1e-4. Only after that do the two diverge. Box-box wants depth strictly positive and checks the separation and mirror properties. Box-triangle allows depth zero and checks separation against the triangle. At the end each test expects more than 1000 of each kind, and box-box also keeps swapsNotMirrored under one percent of contacts.

The duplication is plain. I'll pull the verdict-and-normal check into a helper returning ::testing::AssertionResult, placed in the anonymous namespace next to LengthOf. Going through AssertionResult rather than a void helper full of EXPECTs matters here. The callers need ASSERT_TRUE to stop the sample and still attach "sample " << n. The helper can also say why it failed: "contact where apart", "missed contact", or the actual normal length. A void helper with ASSERT inside would only return from the helper, not from the loop, which would be a subtle change in behaviour.

The counters become a small struct with contacts and apart fields. Its Count(hit) method increments the right field and returns hit, so one line, if (!tally.Count(hit)) continue;, replaces the five-line branch. The final expectations read tally.contacts and tally.apart. swapsNotMirrored stays a plain local in the box-box test, since only that test has it.

Some edge cases. The normal-length check must only apply on a hit, since a miss leaves c.normal meaningless. The helper guards this with hit &&, and returns early on a verdict mismatch before touching the normal. The tolerance stays 1e-4 and compares with a strict >, which matches ASSERT_NEAR's inclusive bound. Samples where truth < 0 are still skipped before the helper is called, so they never reach the tally, as before. On success, Count must run before the depth checks, so that contacts counts exactly the samples that go on to be checked. On failure, ASSERT_TRUE stops the test before the tally runs, just as the old ASSERT_EQ came before the increments.

Other test files are being tidied in the same spirit. Shared ExpectNear comes from a support header, and there are helpers for broad-phase pair counts and terrain meshes. Those helpers seem to be general support code, while these two are specific to this file's reference comparisons, so they stay local rather than moving to a shared header. Nothing outside this file needs to call them.

No new tests are needed. The point is that the existing ones still pass with the same samples, seeds, loop counts and thresholds. What the change must keep is the per-sample failure message with the sample number, the fatal stop on a disagreement, and the final counts exceeding 1000 on both sides. A quick sanity check is to flip a verdict locally and confirm the message names both the mismatch and the sample.